Parsing and validating long texts, such as large JSON response bodies and long string values, goes one byte at a time. Large payloads therefore take noticeably longer than they should. These paths should run faster on long, mostly ASCII input, with exactly the same results as now.

Today `valid_utf8` checks every byte against 0x80, and the JSON string scanner reads each byte looking for a quote, a backslash, a control character or a lead byte. Most real text is long runs of plain ASCII, so a shared helper in the text header should test eight bytes at once. I load them with `memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. I use the zero-byte trick for `equal` and a subtract-and-mask test for bytes below 0x20. I don't pull in SIMD intrinsics, to stay portable.

Borrows can set false bits above a real hit, but never when there is no hit. So a zero result is exact, and callers that test for zero simply fall back to the byte loop. Inputs shorter than eight bytes and the tail end also fall back to that loop. Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each of the eight positions, with lengths that are not multiples of eight, and results must match the byte-wise loop.